The transfer dialog can only move one file at a time, so backing up every file from the programmer, or sending several, takes one exchange per file. Add a menu command that backs up all files in one run. It should ask about files that already exist, show per-file progress, and finish with a localized summary of what was transferred.

The TextId enum reserves 71 to 84 with a bare comment, and TransferLogItem starts at 85. The new batch run needs wording for its menu item, its folder and overwrite questions with their two buttons, a status line while it runs, and one line per summary outcome. These are saved, stored, failed, kept, skipped, cancelled and not transferred, plus the "%1 of %2" total. That comes to exactly fourteen entries, so they fill the gap and no later number shifts. This matters because the ids are probably keys into existing translation tables. I note each placeholder's meaning next to its id so translators know what %1, %2 and %3 stand for.

Elsewhere, the dialog adds the backup action, relabels it when the language changes, and counts StatusRunFile and RunSummary when sizing the status width. A multi-argument status fill path is also needed for these texts. A test should check that every new id resolves to a text in each language and that the placeholders substitute in order.